When a CLI run is killed while the printer is still busy with one of its requests, the printer's late reply arrives while the next run is waiting for its own first answer. The next run can take that stale reply as its own and produce a wrong journal file. A fresh run should ignore leftover replies and still produce a correct file.

The problem is a reply left in flight on the serial line. A previous run sends a request, here a flash read with SEQ 0x25 and command 0xF1, and then dies. The printer, slowed by a delay fault of 300 ms, answers after the next run has opened the port and sent its own first request. If the reader takes the first well-formed frame it sees as the answer to its pending request, it gets another run's data. The fix belongs in the protocol side of the CLI. The reply-matching code probably needs to check that a reply's sequence number, and probably its command, match the outstanding request, and to drop frames that don't, rather than just flushing input at startup. A flush alone would not help, because the stale reply turns up after the flush. That part still needs a look.

For the test I reproduce the scenario at process level. I start SimulatorProcess with JournalOptions plus "--fault delay:limit=1,ms=300". I open its pty directly, write a frame built by sim::BuildRequestFrame, and close it, which plays the part of the dead run. Then I run the CLI against the same pty. The test must pin that the exit status is 0 and that tape.FJL matches FjlBytes(SmallJournalLines()) exactly, so any stale data showing up in the output fails it. This needs the frames header from the simulator library.